Two texts in the main window get cut off. The suggest button is a fixed 185 pixels wide, and in some shipped languages its "please wait N seconds" countdown is wider than that, so the player cannot read it. The status bar's message panel is also a fixed width, and the solver's progress line (time, percentage, tries, total) runs past it and is clipped. Both should show their full text in every shipped language. The button should also keep one steady width while the countdown runs, so it does not jump as the seconds change.

Today `buildLayout` gives the suggest button a fixed size of 185 by 22. `ApplyLanguage` only sets its caption, and `SuggestTimerTimer` swaps the caption between the active text and the formatted `suggest_button_wait` string each tick. Nothing ever measures those texts, so a translation longer than 185 pixels is clipped. The status bar has the same kind of problem. All four panels get `setFixedWidth(kStatusWidths[i])` and are added with no stretch. Panel 2, the message panel, is left-aligned and stuck at its fixed width, but the solver writes a progress line longer than the 350 pixels it is given.

For the button, the obvious fix is to resize it in `SuggestTimerTimer` to fit whatever text it is showing. I don't want that, because the width would then change as the digit count drops and the bar would twitch every second. A better place is `ApplyLanguage`, since the set of possible captions only changes when the language changes. There I measure the active caption and a representative wait caption with `QFontMetrics::horizontalAdvance`, take the larger, and add a margin on each side. The button keeps 185 as its narrowest width, so English does not shrink.

The 185 becomes a named constant shared by the initial `setFixedSize` and the later resize, with a small side margin next to it. The wait text will be needed in two places, so I will pull it into one helper: the timer uses it for the live caption and `ApplyLanguage` uses it for the measurement. That way the two can never format differently.

The hard part is picking which seconds value to measure. The widest caption is probably the one with two digits, so I use `SuggestCountdown::kWaitTicks / 2`, which is probably the starting seconds value. That is an inference, and the countdown class needs a look to confirm the ticks-to-seconds ratio. Measuring with the button's own font matters, since a stylesheet or platform font could differ from the default. The height stays 22, and only the width changes.

For the status bar I will not just raise the fixed width. A bigger number would still clip a longer progress line or a longer language, and it would waste space on a small screen. Instead the message panel gets a minimum width of its old value and a stretch factor of 1 when added. It then takes whatever room the other three fixed panels leave, and the main window's default size gives it plenty. The other panels keep their fixed widths and centred alignment.

A test should cover english, russian and german. For each one it loads the language, starts the suggest wait, ticks once to get the two-digit caption, and checks that the caption's advance fits inside the button's width minus the frame inset. The inset is probably 2 pixels on each side, so it needs to be checked against `TCustomButton`'s painting. Then the test shows the window, puts a long solver progress line in `statusPanel(2)`, activates the status bar layout, and checks that the panel's contents rect is at least as wide as that text. Both checks need the form to expose `suggestButton()`, `statusPanel()`, `StartSuggestWait` and `SuggestTimerTimer` to the test, so I will check that they are accessible.